The horizontal chart reserves room for its value rows at the top (Grid.Height) and for the notes strip at the bottom (Kiji.Height), but only the charts are drawn in the space between them. The reserved bands stay empty on the printed sheet. The value rows and the notes strip should be drawn with the chart attribute's own grid and notes settings, so the sheet shows the point and item values and the notes.

Today TDrawHorizonGraph::Draw checks the page and attribute. It takes the grid and notes heights from the attribute, shrinks the area by both, and calls DrawCharts only when that area has positive height. Nothing ever draws the top band or the bottom band. I give the class two member drawers, a horizon grid drawer and a horizon notes drawer. Each is built in the constructor from the attribute's HorizonGrid() and HorizonKiji(). When the attribute is null they get a null pointer, and Draw throws before either drawer is used. Building them once beside chart_ fits the existing pattern better than creating them on every call.

The grid band sits at rect.Y and is gridHeight tall. It receives the sheet's PointRowCount, ColCount, point numbers and item numbers. The notes band starts just under the chart area. Each band is drawn only when its height is above 0, so a zero-height setting draws nothing. The notes drawer needs a text helper that uses TextOut with the font's face, size and colour, so I add DrawTextAt next to DrawValueTextAt. Tests should check that each band gets the right rectangle, and that each band is skipped when its height is 0.